The forms test sources don't follow the project's formatting conventions. Their includes are in no consistent order: gtest sits at the top, standard headers are unsorted, and project headers are split across two blocks. Many lines also run past the column limit, especially long spool string literals and assertion calls. This makes the files hard to read and creates noisy diffs whenever someone runs the formatter. I want these tests, starting with the auth-mail entry-spool test, brought into line with the project style. Every test must keep exactly the same behaviour and expected spool bytes.

The auth-mail test file opens with gtest, then a loose set of standard headers with string before cstdint. Several project headers (forms_options.h, authentry.h, the forms fixture) are wedged in among them before vector. A second block of project headers follows. Nothing here is wrong for the compiler, but it matches no ordering rule, and the sibling test files have the same tangle. Several lines also exceed the column limit. These include the EmptyTail return literal, the loop that fills the eight USER fields through AuthEntryUserField, the long EXPECT_NE on the Reminder spool, and the expected-spool expression in AllFieldsSet.

I'm not going to tidy by hand. The right fix is to run the project's formatter over these files and accept its layout, so the result stays stable on later runs. That gives one grouping for includes: standard headers sorted, then gtest on its own, then all project headers sorted by path. In the sibling files that test a specific header, such as entry_jobs.h or validation.h, that header moves to the very top as the main include. In this file entry_spool.h stays in the sorted project block. The formatter probably doesn't treat it as this file's main header, and I'd rather accept that than force it.

Wrapping long lines needs the most care, because these tests compare spool bytes exactly. EmptyTail's literal gets split into two adjacent literals right after "USER8:". Adjacent literals concatenate at compile time, so the returned string is the same. In AllFieldsSet, the GridFileName line and home_ get broken across lines and reindented. That's still the same chain of operator+ over the same pieces, with the remaining adjacent literals merging as before. In the sibling files the formatter even splits literals mid-word, as in "Reminder " / "Count". I need to check each such split keeps the space on one side so no byte is lost or doubled.

Comment alignment shifts too. The trailing comment on the At(6) line gets padded to line up with the comment on the HomeFile line above it. In the other files, over-wide gaps before trailing comments get trimmed. These are whitespace-only changes.

Nothing outside the test sources needs to change, and no test gains or loses cases. I should confirm the formatter configuration is the one the project already uses, so these files don't drift from the rest of the tree. Reordering includes could in principle expose a header that relied on something included before it. I'll build every touched test target to catch that; if one breaks, the fix belongs in that header, not in a special include order.

The test suite itself is the check. Every test should pass exactly as before, because the expected spools are byte-for-byte unchanged. That matters most for AllFieldsSet, the EmptyTail users, and the stored-history comparisons in the sibling file. Running the formatter a second time should produce no further changes. That confirms the layout is the formatter's own and won't churn.